The GTK backend keeps GObjects in shared owning holders, but GErrors, GVariants, GBytes and GLib-allocated strings and string arrays are still freed by hand. Where they are wrapped at all, each file declares its own local deleter structs or spells out decltype(&g_bytes_unref). We want one shared set of owning holders for these GLib types, so that no code path ends in a bare free or unref and no file repeats the boilerplate.

The ownership header today holds GObjectPtr together with adopt and retain, besides a holder for main-context sources. The other GLib resources are handled ad hoc. The bus instance code defines its own ErrorFree, ErrorPtr, VariantUnref and VariantPtr. The call reader and the window-icon code build std::unique_ptr<GBytes, decltype(&g_bytes_unref)> with a function-pointer deleter passed in every time, and the large-body path does a bare g_object_unref on its GTask. I will put stateless functor deleters in the header for GError, GVariant, GBytes, g_free'd memory and g_strfreev'd arrays, with aliases GErrorPtr, GVariantPtr, GBytesPtr, GCharPtr and GStrvPtr. Functor deleters keep each holder the size of a plain pointer and let call sites construct it from just the raw pointer, which a function-pointer deleter does not allow.

As for edge cases, the GError and GVariant unref calls are not expected to receive NULL, though g_bytes_unref accepts it. Those three deleters nonetheless check for null themselves, since failed calls routinely hand back nullptr. g_free and g_strfreev already accept NULL. GError comes through an out-parameter, so the pattern stays: pass a raw GError*, then adopt it right away, and I note that at the alias. The callers then drop their local types and switch over, and the GTask is moved into adopt. Behaviour should not change, so a test should pin down that an error path leaves no leak under a leak checker and that a null result is freed without warnings.